Today a peer can keep a connection busy for as long as it likes by trickling the bytes of a frame one at a time. Each byte resets the per-wait time-out, so a frame that has begun never has to finish. A frame should have to arrive whole within a fixed time counted from its first byte, no matter how its bytes are spaced. Callers also need a way to bound a whole exchange by one point in time, and the daemon needs a cheap check for whether a peer has hung up. Without this, slow or idle clients can tie up the daemon's client slots indefinitely.

Right now sendAll takes a timeoutMs that bounds each wait for room, and recvAll takes a firstByteTimeoutMs for the first wait and a timeoutMs for every later one. recvFrame passes kFrameTimeoutMs as the later bound for both the header and the body. Because that bound applies per wait, a peer that sends one byte just before each wait expires never hits it. The limit has to be a single point in time for the whole transfer. So I am adding a Deadline type based on steady_clock, with noDeadline() as the maximum value and deadlineIn(ms), where a negative ms means no deadline. sendAll and recvAll will take a Deadline, and each poll will use the time still left, which is 0 once the deadline has passed.

The idle wait for a frame's first byte is a separate concern. I am splitting it into waitReadable(timeoutMs), so recvFrame can wait idle first and only then start the clock. recvFrame sets its deadline to the earlier of the caller's `by` and the first byte plus frameTimeoutMs. A timeout while reading the header counts as `failed`, because a byte was readable. recvAll keeps its rule: `timeout` means nothing was read, and a timeout after some bytes is `failed`. I am keeping the int overload of sendAll as a wrapper so that existing callers still compile.

For eviction the daemon needs peerClosed(), which polls with no wait. If the socket is readable it peeks one byte; a zero read or a real error means the peer is closed, while EAGAIN or EINTR (WSAEWOULDBLOCK on Windows) do not. The socket implementation needs the matching changes. Tests should check that a trickling peer fails at frameTimeoutMs, that `by` cuts a frame short, and that peerClosed returns true after the peer closes but false when data is just waiting.